When Return closes a message box that came up over the file list, the key's release still lands on the list afterwards. Today the list merely avoids acting on that stray release: no second message appears. The release itself should never reach the list at all, while a key that is both pressed and released on the list still arrives there normally. This keeps leftover keys from one window out of another.

The test in the FirstHour suite for a key that closed a message box checks only the visible symptom. After the Return release is sent to the list, it expects bed.messages.texts to still hold the single "Callback Command Undefined: 220" text. A list that receives the release and quietly ignores it passes that check, so the test does not show whether the release is dropped before the list sees it. I want the program to swallow the release up front, and the test has to tell those two behaviours apart.

I'll add a small QObject, TKeyReleases, that counts KeyRelease events in eventFilter and returns false so it never consumes anything. I install it on files.List() just before the stray release. The count must stay at 0 after that release and rise to 1 after a Shift click made on the list. That second check matters: without it, a fix that drops every release would also pass. A filter installed on an object later runs before ones installed earlier, so the swallowing probably has to happen ahead of per-object filters, for example at application level. That still needs a look in the program code that handles the closing key. The existing Up/Down checks that the selection shows nothing again stay as they are.